The catalogue test depends on a separate test header for its source-tree key scan, even though nothing else seems to need that scan. The rule about which source strings count as catalogue keys is therefore split from the test that enforces it, and is hard to read. The test file is also wordier than our newer tests: it uses QStringLiteral everywhere and has a verbose XML reader and placeholder helper. The test should read as one self-contained unit, written in the same compact Qt 6 style as the other tests, and it should still catch every key used in the sources that lacks English or Russian text.

The CatalogueScan test calls test::scanTree on NIMBEL_SOURCE_DIR and gets back test::KeyUse records from settings/CatalogueScan.h. For each record it checks that L::contains the key and that the compiled Russian translator returns text for it. Both the scanning rule and the test it serves are about the catalogue, so I want the scanner in this file, inside the anonymous namespace, next to readTranslationSource and placeholders. Then I drop the include. I still need to check whether anything else includes that header. If nothing does, the header and any build entry for it can probably go.

The scanner walks .h, .cpp, .qml, .js and .mjs files recursively. It uses two patterns. The first matches the first string argument of L::text, qtTrId, qsTrId and L.text calls, excluding quotes, backslashes and newlines. The second matches any quoted literal that starts with a known area name, such as state, status, chat, orb, error, skill, speech, context, transcript, permission, settings, menu or firstRun, followed by one or more dot-separated letter segments. The second pattern exists so that keys held in tables, and not passed straight to a call, are still checked. A literal inside a call usually matches both patterns, so I record the capture start offset of each hit and skip repeats. Otherwise every such key would be reported twice. For the line number I count newlines before that offset and add one. A file that cannot be opened is skipped. That is acceptable for a consistency check, though it could hide a file.

I could keep the helper shared and only restyle it, but nothing suggests another test needs it. Keeping it local means the area list and the test asserting coverage change together. The trade-off is that if some other test does use the header, I have to move the code, not delete it. I need to confirm that before removing anything.

readTranslationSource gets flatter. When the open fails, the error string is still set, and the loop is guarded by file.isOpen(), so it never runs and no early return is needed. The element dispatch becomes a flat chain of isStartElement and name checks, with the same behaviour as the nested version. I append xml.errorString() unconditionally. That relies on it being empty when there is no parse error, which I believe holds. I should make sure an unopened file does not leave a misleading reader error alongside the open error, because callers assert that the error string is empty. Duplicate ids are still reported by appending to the error.

placeholders returns a QStringList, iterates the global match with a range-for (Qt 6 supports this), and sorts with QStringList::sort, which keeps the same ordered comparison. Throughout the file, QStringLiteral becomes u""_s under using namespace Qt::StringLiterals, matching the audio tests that are being converted the same way. A few QStringLiteral(NIMBEL_...) uses stay as they are, since they wrap macros.

The existing CatalogueScan test is the check here. It must still find keys through calls and through bare area-shaped literals, report each use once with a correct file and line, and fail on a missing English default or an empty Russian translation. The rest of the catalogue tests should pass unchanged, because only their string spelling changes.